The Wayland main-window test has two small problems. It spells out the "is this the main window" caption check twice, so the two copies can drift apart. Its loops over KWin's window list also bind a const reference to values that are probably produced per element, which compilers may flag. I want one shared definition of the check, and loops that build without such warnings, with no change in what the tests verify.

Today `KWinWindows::mainWindowOf` picks the main window by checking whether the "caption" field starts with "Clasificatorul". Further down the anonymous namespace, after the class, there is a free `isMainWindow` helper that does the same test. `detailsInsideUsableArea` uses that helper. Because the helper is declared after `KWinWindows`, the class cannot call it, which is probably why the check was written out again there. I'll move `isMainWindow` above the class, right after `QtOwnMessages`, and have `mainWindowOf` call it on `window.toObject()`. That keeps the caption rule in one place. I could give the class its own method instead, but the test code needs the helper too, so a namespace-level function ahead of both is the simplest fit.

Both loops use `const QJsonValue &` over the result of `windowsOf(...)`. That is probably a `QJsonArray`, whose iterator yields values rather than references to stored `QJsonValue`s, so the reference binds to a temporary. Taking `const QJsonValue` by value says what actually happens and should quiet range-loop warnings. Copying a `QJsonValue` is cheap. Behaviour must stay the same: `mainWindowOf` still returns the first window whose caption matches, or an empty object. The details search still keeps the last window that isn't the main one. The existing tests already cover this, so nothing new needs pinning down.